The version store must hold a CTD's whole inflated text in memory before it can lay a version out. It needs that text both to cut it into pieces and to find the GUIID under [Header], which is what ties a renamed document to its history. Large documents therefore cost a full in-memory copy, which we want to avoid. The layout should work on the text as it is inflated block by block. The identifier found, and the pieces produced, must match exactly what the whole-text path gives, however the text is split into blocks.

Today FindDocumentIdentifier takes the complete QByteArray and walks it line by line. A line ends at '\n' or '\r'. A line that is bracketed after trimming switches m_inHeader-style state, true only when its trimmed inner name equals DocumentLayout::kHeader, ignoring case. Inside that section, the first line whose key before '=' matches kIdentifier returns its trimmed value. The scan relies on seeing every line intact, so it cannot be fed the inflater's blocks directly. A block boundary can fall mid-line, even mid-key. Since the store's layOut is moving to inflate in blocks and cut with a streaming ContentChunks::Cutter, the identifier search needs the same treatment.

I'll turn the loop into a small DocumentIdentifierFinder with feed and finish, and keep the per-line logic in a line() helper working on QByteArrayView. When a block ends without a line terminator, the tail goes into m_partial. When the next terminator arrives, the rest is appended and the joined line is handled. Otherwise lines are handled straight from the view with no copy, so memory is bounded by the longest line, not the text. Once the identifier is found, m_done stops further scanning. finish() processes any unterminated last line, just as the old loop treated the tail as a line, and then returns m_found. FindDocumentIdentifier becomes a one-shot feed plus finish, so there is a single implementation. "\r\n" yields an empty line between the terminators, as before; an empty line neither opens a section nor matches a key, so it is harmless, including when '\r' and '\n' land in different blocks.

A test should feed a text in blocks of 1 byte, an odd size, and the inflater's size. It should include a very long line and a header placed after a split line. It should check that the identifier equals "{B}" and matches FindDocumentIdentifier on the whole text.